The test helper that turns a page's markup into its shown text decodes character references with a long chain of nested conditionals. It is hard to read and extend, and silently treats any unrecognised name as a quote. The wanted outcome is a plain, compact mapping from reference names to characters.

Right now ShownText walks each reference match, lowercases the captured name and picks the character. A leading '#' means a decimal code via toUInt. Otherwise it compares against "amp", "lt" and "gt", and anything else falls through to a double quote. That fall-through hides what the helper supports: "quot" is never named at all. Stacking another ternary for every new name would make this worse. I'd rather keep a static list of the four names (amp, lt, gt, quot) and index a matching four-character literal with the name's position in that list, so each name sits beside its character.

The catch is that indexOf returns -1 for a name that is not in the list. The old silent quote fallback then becomes an out-of-range read. I need to confirm that the reference pattern only ever captures these four names or a '#' form. The numeric branch and the lowercasing stay as they are. This goes along with the tidying of the neighbouring tests. A test should pin down that &amp;, &lt;, &gt;, &quot; (in either case) and a decimal &#NN; all come out as the right characters.